When a screen that has presented a modal is destroyed, for example because the drawer swaps out the front screen while an alert is open, the modal's overlay widget survives and stays on top of the window. Presented views should be torn down together with their presenter.

Right now ViewController's destructor deletes m_view only when that view has no parent widget. The rule behind it is that a widget-parented view belongs to its holder. present() breaks that rule. It reparents the screen's view onto the host window, so that it can overlay with host->rect() geometry, and calls screen->setParent(this), which makes the modal controller a child of the presenter. Deleting the presenter then destroys the modal controller as well. But the modal's view now has the window as its parent widget, so the destructor skips it, and the overlay is left orphaned on the window.

I'll have present() mark the screen's view as an overlay, using a flag that defaults to false. The destructor then deletes the view when that flag is set or when there is no parent widget. Testing for "parent is the host" would be weaker, because an ordinary embedded view could have that same parent. The test should present a modal from a presenter whose view sits in a window, confirm that the overlay's parent is the window, delete the presenter, and verify through a QPointer that the overlay is gone.